When one copy of the game starts up and clears away stray temporary files while another copy is in the middle of rewriting its files, the start-up cleanup can sometimes delete the writer's fresh temporary file before the writer has claimed it. The writer's save then fails, even though nothing was wrong with it. Cleanup must never take a temporary file from a rewrite that is under way. Files left by rewrites that were really interrupted must still be removed. Saves have to keep succeeding no matter how often another copy cleans up.

Start-up cleanup in RemoveStrayTempFiles tells a leftover from a live rewrite by the lock on the file. The existing test fakes a live rewrite by hand: it opens one of the temporary names and calls flock with LOCK_EX itself, then checks that cleanup leaves that file alone. That only proves cleanup respects a lock that is already held. It says nothing about the moment when a real writer has created its temporary file but does not yet hold the lock on it. In that gap the file exists under a temporary name, cleanup finds no lock, and it deletes the file. The writer then locks and fills a file that is no longer in the folder, and the final rename in ReplaceFile fails. So a write is lost only because another copy happened to start.

The fix belongs where the temporary file is created. From the moment its name is visible in the folder, the file must count as in use. Probably that means the file system's Create has to return only once the lock is held and the path still names the file it locked. If it finds otherwise, it tries again with a fresh name. The cleaner may also need to confirm, after it gets the lock, that the path still refers to what it locked before it unlinks anything. I still need to look at how cleanup opens and tests candidates. Making cleanup more careful alone would not be enough, because a writer that has not yet locked cannot be told apart from an abandoned file. The writer has to close the gap itself. Retrying the whole write in ReplaceFile after a failure would hide the race instead of removing it.

Once Create owns the locking, the test should stop faking it. It should no longer need fcntl.h or sys/file.h. It should make its live file with RealFileSystem().Create and check for a non-negative descriptor. That moves the live name out of the table of cases into its own path, so the table indices no longer matter. While that descriptor is open, cleanup must leave the file, and fs::exists must still hold. After Close, a second cleanup pass should remove exactly one file. That pass shows that a file whose writer went away is treated as an interrupted rewrite, and that the lock does not outlive the descriptor.

The race itself needs a test of its own. One thread calls RemoveStrayTempFiles in a tight loop until an atomic flag is cleared. Meanwhile the main thread performs a few hundred ReplaceFile calls on one settings file, counting failures. The test expects zero failures, and the file must end with the content of the last write. This needs std::atomic in the test. It is probabilistic, but with a few hundred writes a reopened gap should show up readily.

Edge cases to keep in mind: directories and FIFOs under temporary-looking names must still be left in place, and the FIFO case must still finish within its bound. The counts in the other cleanup test must not change, since the writer now leaves nothing behind on success.